The batch throughput benchmark compares every statistic kernel against one baseline: a single pass that sums every cell of the 3 GB stack. That baseline is slower than NumPy's sum, so it flatters the kernels. It also answers the wrong question. The basins cover only part of each step, so reading the whole stack is not the real floor for a kernel that reads the stack in place. I want the "read every cell" pass to run at true memory speed. I also want a second timed reference, reported next to it, that gives the cost of reading only the memory holding covered cells, in the order the kernels read it. Then kernel timings can be judged against what is actually achievable.

Today `plain_sum` keeps eight partial sums in a `double s[8]` array and adds eight values per iteration through an inner loop over that array. The comment says this runs at memory speed. In practice the array of accumulators can end up held in memory and not in registers. When that happens each addition becomes a load and a store, and the pass falls well short of what NumPy's sum achieves. That makes "read every cell" a soft target.

For the fix I use a 16-byte vector type of two doubles and four separately named accumulators, `a`, `b`, `c` and `d`. Each iteration loads four pairs through `memcpy` and adds them into the four accumulators. With `aligned(8)` on the type, loads from an arbitrary double address are fine. Because the accumulators are named variables, the compiler keeps them in registers. The loop still steps by eight. Afterwards I fold the accumulators pairwise, add the two lanes, and sum the scalar tail. I note the reason in the comment so nobody turns it back into an array. The eight-element accumulator idea stays useful for the new reader below, where the sums are per step rather than per lane.

The second baseline needs the set of cache lines the kernels actually touch. `covered_lines` goes through each basin's rows and clips them to the raster with `b.row_offset + i < rows` and `min(cols, …)`. It skips empty spans, maps each span to the 64-byte lines it overlaps (eight doubles per line), then sorts and deduplicates the result. Offsets are in doubles from the step's first cell. That is only line-accurate if each step starts on a line boundary. It holds here because a step is 720×1440 doubles, a multiple of eight, assuming the buffer itself is 64-byte aligned. The offsets come out in increasing address order, which is how the kernels walk memory.

`read_lines` reads one double from every covered line. It handles eight steps at a time, the same way the kernels batch steps, and prefetches 48 lines ahead for all eight steps so the loads overlap. It keeps eight sums, one per step in the batch, so the additions never become the bottleneck. Steps that don't fill a whole batch of eight are skipped. With 365 steps that leaves out five steps, which slightly flatters the floor. I accept this because the number is a lower bound. Reading just one value per line is enough, because the line fill is what costs time.

I rejected a simpler alternative: summing only the covered cells per basin. That would add arithmetic and revisit lines shared by neighbouring basins, so it would measure something other than memory traffic. Deduplicated lines give the floor for any kernel, whatever it computes.

In `batch`, right after the read-every-cell timing, I build the line list outside the timed region. I time `read_lines` with `best_seconds` into the volatile sink, and print its milliseconds, its ratio to `t_read`, and the covered lines as a percentage of all cells. The header comment needs to describe both baselines. As checks, `plain_sum` on the same data should match a straightforward sum to rounding. The covered-lines percentage should stay the same from run to run for the same seeded basins. Lines covered by overlapping basins must be counted once.